A document with a long run of plain text between elements, say a story part of 11,000,000 letters, does not load whole today. The program itself can write such a file, so it cannot read back what it saved. Text between elements should come back whole whatever its length. A parse that cannot build all of the document should fail rather than hand over a tree with text missing. The parser's existing limits on attribute values, comments, processing instructions and CDATA sections stay, and the header should state them plainly.

Today XmlDocument::load takes an Extent. Extent::RootElement parses the whole file but keeps only the root and its attributes (a document declaring entities is kept whole), and the story code uses it to tell whether a file is a story before the save replaces it. The documented promise is only that "the parser's size limits hold". That hides the problem: the tree builder cuts a text node at 10,000,000 bytes, so a long text in a file the program wrote reads back short or not at all. I want text nodes left uncut. The input's own length already bounds them. I also want a parse that libxml2 halts without calling the document malformed to fail like a malformed one, so no tree ever comes back with text missing.

Attribute values, comments, PIs and CDATA keep libxml2's limit. I'll name it in the header as kXmlLongestMarkupValue, 10000000 UTF-8 bytes, so callers and tests refer to one number. While I'm changing the parse, I'll drop Extent from load(). The root-only parse becomes a separate helper, IsXmlFileWithRoot in xml_root.h, which takes a predicate on the root. A refusal can then stop the parse at the root's start tag instead of building a throwaway XmlDocument. IsStoryFile moves to it through a shared IsStoryAppName, so the reader's test and the save's check stay the same test. The load comment should also say the file is read into memory once, so memory is the file's size (its UTF-8 form for a single-byte file) plus the tree.

Tests should pin down that an 11,000,000-letter part loads. So should 6,000,000 é in an ISO-8859-1 file, whose UTF-8 form is past the limit. A comment, a PI, a CDATA section or an attribute of 10,000,001 bytes must be refused. In every case the root check must agree with a whole load, and a declared entity must show up expanded in the root's attributes.